The file-types window is laid out for one particular font. On platforms where the font is larger, the two-line instruction at the top gets clipped and the "Add new file type" caption does not fit its band. The window is also placed at a fixed design position, so on a small or oddly arranged screen it can land partly or entirely off-screen. The window should show all of its text with whatever font the platform uses, and it should always open fully inside the usable screen area, just as the other dialogs should.

At the moment TForm4 gives Label2 a fixed height of 26 and Panel4 a fixed width of 97. With a wider or taller font the instruction loses lines and the caption gets cut off. The constructor then moves the window to 324,191 and resizes it to the design size, and it never checks that this fits on the current screen.

For the label I will only set a minimum height of 26. The layout can then give it the extra lines that heightForWidth asks for at the window's width, and never fewer than the two lines of the design. I cannot set Panel4's width until Label1 and its layout exist, so I set it after them, as the larger of 97 and Panel4's sizeHint width. The design numbers stay as the lower bound. Where the font is larger, Memo1 becomes narrower.

To keep the window on screen I call KeepInsideScreen right after move and resize, and before FormCreate. That function is the shared placement helper, and TForm2 and TForm3 call it too. It clamps the frame into availableGeometry, shrinks the window and its minimum size when the area is smaller, and fits again when the window is first shown with a real frame. It skips maximized, minimized and fullscreen windows.

The layout tests should no longer compare against 26 and 97. They should work out the top and band values the same way the code does, as max(26, heightForWidth) and max(97, sizeHint width), and check every dependent rectangle against those values, both at the design size and after a resize.